The script's ribbon commands use whatever ribbon set they were given when they were built. If an add-in connects, or the ribbon set is rebuilt, after that point, the commands still act on the old set or on none, and report "no ribbon" wrongly. Clicking and printing should always act on the session's current ribbons.

At the moment RibbonCommands holds its own shared_ptr to an OutlookRibbons, fixed in the constructor. The comment says it is empty when no connected add-in serves a ribbon. That is only true at the moment of construction. A script that connects an add-in later, or a session that rebuilds its ribbons (as the new post test does for each version), leaves the commands with a stale or empty pointer. So I will give RibbonCommands the AddinSession it belongs to, and it will ask that session for Ribbons() each time a command runs. That is better than handing it a setter, because the session stays the single owner and nothing can fall out of sync.

I take the result as a reference and check it for null, then check that the host Shows the front window, before either Print or Click. The error text does not change. The header has to include addin_commands.h in place of the ribbons header. Whoever constructs RibbonCommands needs to pass the session now, and I still need to check those call sites. A test should connect an add-in after the commands are registered and confirm that "print ribbon" and "ribbon ID" then work.